Reading a number from a query field copies the whole field value first, and the engine reads numbers many times per employee, so a run pays for copies it never needs. Numeric reads should be cheaper while returning exactly the same numbers as today.

Today both `Consulta::Dbl` overloads go through `GetField`, which returns a `DbValue` by value, and then call `.Dbl()` on that copy. For a text-heavy or large value this is a real copy, repeated for every numeric read in a run. I want a helper next to `GetField` that works on `field.Value()` by const reference and returns the double directly, declared in the header beside `GetField` so `Consulta` can call it.

The catch is keeping results identical. Null or empty values should give 0, which I take to be what the old path probably gave. `GetField` also seems to treat Jet `Boolean` fields specially, probably turning the stored true (-1) into 1, so the helper takes the absolute value: `std::llabs` on the integer when the kind is `Integer`, and `std::fabs` on the double otherwise. I still need to check that this matches `GetField`'s conversion exactly. A test should compare `GetFieldDbl` against `GetField(field).Dbl()` for null, empty, boolean true and false, negative numbers and ordinary doubles.